When a sample is an overload, the record table window and the text and CSV exports print the meter's raw overload count as if it were a real value. For example, the overload frame gives 1101.3 MΩ. These places should show "OL" the way the meter's display does. The database export should still keep the raw count.

Today the VALUE column uses valueText(record.value()), and so does the text export, probably. The count goes through unchanged whether or not it is over the window's MaxCounts. An overload frame such as 110130 counts at 0.01 MΩ per count therefore reads as a real measurement. The overload test is written as maxCounts < count in the display code, so a count at the limit is still a value. The table and the exports should use that same rule. I give SampleRecord a valueText(maxCounts) that checks isOverload and returns "OL", and otherwise returns the ordinary value text. The table model and the exporters then share one place for this. A SampleRecord does not know the limit, so maxCounts has to be passed in. winTable and RecordTableModel take it, the exporter takes the RecordingState, and the chart plots NaN for overloads.

Tests should cover both sides of the limit: 20000 reads "200" and 20001 reads "OL". They should also cover a raised limit, a limit of zero, a limit at INT32_MIN and a count of INT32_MAX. The SQLite export should be checked to keep the DIGITS and MULTIPLY columns unchanged.